The clip index gets slower as the store grows when it answers a question about one item. Two cases are affected: which live clips link a given blob, and whether any live clip embeds a given data id. SQLite can choose to walk every live clip in address order and probe each one. When no live clip matches, that walk covers the whole store. The cost of answering for a single blob or id should depend on that item's own rows, not on how many clips the store holds. Tests should be able to observe and bound that cost.

Today `linking` joins `links` to `clips` with a plain JOIN, filters on `links.blob` and `clips.deleted IS NULL`, and orders by `clips.address`. `embeds` does the same kind of join from `embedded`. A plain JOIN leaves the planner free to choose the loop order. It can decide to drive from `clips`, selecting by `deleted` alone and returning rows in address order. Ordering by `clips.address` may even push it that way. It then probes every live clip for the blob or the id, so a miss costs the entire store.

I'll switch both joins to CROSS JOIN, which in SQLite fixes the left table as the outer loop. The lookup then starts from the item's own rows in `links` or `embedded` and finds each clip by its address. For `linking` I'll order by `links.address` instead. Since that column equals `clips.address`, the result is the same. I expect the `links_by_blob` index to hold a blob's rows in address order, so no sort step should be needed; I'll confirm that index's definition. A rewrite that keeps the planner free would not give the guarantee the tests need.

To make this measurable, the `Statement` destructor will add the statement's VM step count to a shared counter through `countIndexSteps`, reading it with SQLITE_STMTSTATUS_VM_STEP and resetting it in the same call. The counting file layer will also count reads, and both new counters have to be added to `TrafficCounts` and its difference. The test should compare stores of 10 and 1,000 clips, covering deleted, absent and live matches for both embedded data and linked blobs. Steps and page reads should differ between the two sizes only by a small allowance.